Several report test suites (reminders, address books, phone lists, condensed lists) each repeat the same preview setup and teardown: unload the preview, pin the clock to a fixed date, switch the surface into preview, and expose the document. They also copy numbered-contact helpers. Consolidate this into one shared fixture so the suites stay consistent and new report tests are easy to write.

Today ReminderReportTest derives straight from ::testing::Test. Its SetUp calls UnloadPreview, installs a clock fixed at 2 January 2020 09:00 and sets PreviewSurface into preview. Its TearDown unloads the preview again and clears the clock. It also has its own document() accessor. AddressBooksTest, PhoneListReportsTest and CondensedListsTest carry the same block word for word, and the phone and condensed list tests also each define numbered and numberedContacts. I am moving all of this into a shared base, PreviewReportTest, in printing/PreviewReportFixture.h. Each suite then inherits instead of copying, and any change to the clock or the preview reset happens in one place.

For the reminder suite this means switching the base class, dropping SetUp, TearDown and document(), and keeping the database and metrics members as they are. CondensedListsTest still needs its own TearDown to clear the printer lookup, so it has to chain to PreviewReportTest::TearDown first. Its calls change to the shared numberedContact. The existing tests should pass unchanged, which confirms the fixed date and preview state carry over through the base.